The connector module does not yet expose a way to run a whole unit of work inside a transaction through a single call. Users want that capability so they do not have to manage begin and end themselves, keeping transactional code shorter and less error-prone.

The connector keeps its interned attribute names in an X-macro list, and CONNECTOR_NAME_FIELD turns each entry into an Immortal s_<id> field. Names such as transaction, begin, end, getCon and refuseInBlock are already there, which suggests the transaction machinery looks up or registers attributes through these cached strings rather than building them on the fly. To add a new entry point that runs work inside a transaction, I need its name interned the same way. So I append runTransaction to the list instead of creating the string ad hoc at the call site. That keeps it consistent with the other attributes and probably avoids repeated allocation.

The list entry only provides the name. The method still has to be implemented and registered wherever transaction, begin and end are wired up, and that code still needs a look. A test should call the new method with work that succeeds and with work that raises. It should then check that the first case commits, the second rolls back, and the connection is released in both.